In the CambiolinguaSettingTest instantiation, the list of test cases has one line that carries two cases, "Local" and "OnlyFirstByteCounts", and that line runs past the width the rest of the file keeps to. Split them so the formatting matches and the case list is easier to scan and extend. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CambiolinguaSettingTest lists SettingCase values in ::testing::Values. The "Local" case with input "2" and the "OnlyFirstByteCounts" case with input "1\r\n2" share one line, and that line is longer than its neighbours. It probably exceeds the column limit the formatter enforces. This is purely a layout issue: the cases, their names, inputs and expected codes are correct as they are.

The simplest fix is to put "OnlyFirstByteCounts" on its own line, aligned with the other continuation lines, and leave everything else alone. Reflowing the whole list to one case per line would also work, but it would touch unrelated lines for no benefit. The name generator lambda, which returns info.param.name, and the set of generated test names stay the same. So no test behaviour changes, and no new test is needed. The suite just has to build and run the same five cases as before.